Placed meshes are about to get their search trees only when the World's hierarchy is built. The particle frame update tests bounces against the scene's shapes before that point. Particles hitting a mesh would then have every triangle tested. Particle collisions against meshes should stay tree-accelerated.

The FrameUpdate constructor turns on particleCollision and copies scene.frame.world.mainList into obstacles_, the shapes particles can bounce off. A PlacedMesh's tree now starts out null and is filled in by buildMeshTrees, which buildHierarchy calls. When there is no tree, intersectWorldRay falls back to testing each triangle in turn. That gives the same hits, but it is slow on large meshes. The particle step probably runs before the hierarchy build for the frame, so its mesh obstacles would have no trees yet. I want to confirm that ordering.

The fix is to call buildMeshTrees on the world in the constructor, before copying the main list. It runs without workers, taking the default null. I am not building the whole hierarchy here, because only the mesh trees are needed for this. buildHierarchy will later call buildMeshTrees again, so I need to check that a second call skips meshes that already have a tree rather than rebuilding them. A test should check that particle bounces off a mesh land at the same points as before. It should also check that objectsChecked stays well below the mesh's triangle count, which shows the tree is being used.